The Service menu gives no way to move the card register from the local data folder onto a server, and no way to bring it back from a server into the data folder. Users who want to share the register, or leave the server, have no route except by hand. The menu should offer both moves, showing progress in the card window. After a move to the server the program should close, so the next start uses the server. Exporting should only be possible when a server holds the register. Backup on exit and restore from backup must respect where the register lives.

Today the wiring for the card window (TForm1) hooks up the Service menu, login, and backup. Backup builds a BackupContext from the platform, installation, settings, the window, and a lambda that closes all data files through runCommand. That lambda carries the note that a failed close is reported but leaving goes on. N3 leaves with a backup. BackUp1 restores and then closes the window for good. Nothing in this wiring looks at app.server(), so backup and restore assume the data folder is the register, and the menu has no server commands. Another part of the work already adds the nToServer and nFromServer actions to the N7 menu and to the Form1Ui list, and ZelmApp now chooses a register at startup.

I'm putting the parts the server commands need into one ServerMenu value: platform, installation, app.server(), the window, and a progress callback that calls setProgress and processEvents with ExcludeUserInputEvents. Excluding user input means the bar repaints during a long copy but clicks don't reach the window mid-transfer. Backup needs the same file-closing lambda, so I'm moving it into a closeDataFiles helper rather than writing it twice. nToServer runs nToServerClick. When that succeeds, the handler closes the data files and then closes the window for good, so the next run attaches to the server. nFromServer runs nFromServerClick. I enable nFromServer only when app.server() is non-null. The flag is set once at wiring time, which is fine because the register is chosen once per run.

BackupContext gains a sixth member, an export function built from exportForBackup(menu). This lets a backup taken while on a server first pull the register down. BackUp1 now asks restoreAllowed(menu) before restoreFromBackup, so restore can refuse or warn when a server holds the register. The BackupContext declaration and the ServerMenuCommands header both have to provide these pieces, and I still need to check that leaveWithBackup calls the export hook where it should. wireServerCommands goes in wireWindows just before wireBackup.

Tests should pin down several behaviours. nFromServer is disabled without a server and enabled with one. A successful move to the server closes the files and the window, and a failed or cancelled one leaves both open. BackUp1 does not restore when restoreAllowed says no. Progress percentages reach setProgress.